The clock only reports the local time of day, so alarms are tied to wall-clock hours. Across a daylight-saving change or a time-zone change they go off at the wrong moment or not at all. Alarms should be fixed points in real UTC time, with the local clock used only to show them, and with each day's zone rules, daylight saving included, applied correctly.

Right now the POSIX header declares a free LocalTimeOf(time_t) and a PosixClock::Now() that returns hour, minute and second. A leap second reads as the last second of its minute, and a reading localtime_r cannot convert reads as midnight. With only a time of day, the app cannot tell which 02:30 it means on a day when clocks jump. I am replacing Now() on the Clock interface with UtcSeconds(), seconds since 1970, and UtcOffset(utcSeconds), local time minus UTC at that moment. Computing the offset per moment, not once, lets the zone's rules for that date apply. On POSIX the offset is whatever localtime_r gives, minus the moment. It is 0 when localtime_r cannot convert.

Every Clock implementation has to follow. That covers the Win32, null, logging and fake clocks, and LocalTimeOf goes away. The test should pin Berlin's last second of winter time at 3600 and the next second at 7200. In right/UTC it should give -26, then -27 on the leap second. It should also cover -1 in UTC, Kolkata at 19800, and the int64 maximum giving 0.